The particle key modifiers still parse their binary records straight off the stream with their own float helper, which throws away the read result of every value. Fonts, particle descriptions and the archive helpers are moving onto one shared bounds-checked binary reader, and the key modifiers should parse the same way. Both the current and the older layout must keep loading into the same values as before: degree-to-radian scaling for rotation properties, packed ARGB colours, and vector tracks merged from three scalar records. Modifiers should also be readable by a caller that already holds such a reader.

Right now every key field except the packed colour word goes through a local `ReadFloat(cStream&)`. It calls `ReadUInt32` into a zeroed word, ignores the returned bool, and copies the bits into a float with `memcpy`. `ReadRecord` does guard the count with `ReadCount(stream, KeyBytes<Key>(), count)`, so a well-formed count keeps the per-field reads inside the data. Still, nothing in the field path records a failure. The colour branch of `MergeKeys` also calls `ReadUInt32` for the packed colour and ignores the result. This is a second hand-rolled decoding path beside the archive helpers, and those helpers are themselves moving onto `plat::BinaryReader`. The font loader and `cParticleDesc` are getting the same treatment. Keeping this file on raw stream calls would leave it as the odd one out.

The plan is to turn the parsing core into functions that take `plat::BinaryReader&`. Field reads become `reader.F32()` and `reader.U32()`. The count check becomes `reader.Count(itemSize)` followed by `reader.Ok()`, so a short or oversized record is caught the same way everywhere. The `cStream&` entry points, `Read` and `MergeKeys`, stay. They just forward through `ReadThroughReader` with a lambda. I'm assuming that helper wraps the remaining stream bytes and moves the stream past what was consumed. I still need to check how it handles failure before I lean on it. I'm also adding a public `Read(plat::BinaryReader&)` overload on `cKeyedParticleModifier`, so a caller that already holds a reader, such as a particle description being parsed, can read keys without going back through a stream. That needs a declaration in the class header. I could instead keep the stream functions and only fix the ignored return values, but that would keep the duplicated float helper and miss the point of the shared reader.

For `MergeKeys` I'll put the whole `if constexpr` chain inside one lambda. Every branch returns `bool`, so the lambda's deduced return type stays consistent. Because this is a class template member, the discarded branches never get instantiated for the other key types. Moving this code into the lambda must keep three behaviours. The scalar branch still scales by `kDegreesToRadians` when `property` is 3, 4 or 5. The colour branch clears the keys before counting, checks `reader.Count(8)`, and reads time before the packed ARGB word. Those are two separate statements, so the evaluation order stays fixed. The vector branch still calls `MergeVectorKeys` with `source`, now taking the reader.

On edge cases: when a count does not fit, `ReadRecord` still clears the keys, logs "particle key record does not fit in its file" and returns false. The colour merge logs the same message. `MergeVectorKeys` gives up as soon as any of its three component records fails. I should confirm that `Count` puts the reader into a failed state instead of clamping silently, because `Ok()` is the only thing checked after it. The now-unused `<cstring>` include can go, and `platform/BinaryReader.h` has to come in.

Beyond the header declaration, it's worth checking whether `cParticleDesc`'s reader-based `Read`, or other particle code, should call the new reader overload directly instead of going through a stream.

Tests should pin down several things:
- A write-then-read round trip for scalar, vector and colour keys.
- The older-layout merge for each type: radian scaling only for properties 3 to 5, ARGB unpacking, and the merged vector times.
- A truncated or oversized count fails, leaves the keys empty and returns false.
- After a successful read, the stream position sits exactly past the record, so whatever follows still parses.